The resource generator produces only one set of user-interface resources, so the NT 3.51 build of the driver gets the same Page Layout Setting dialog as the NT 4.0 build. That build needs its own layout of this dialog. The generator should emit UI resources for each build separately.

Today BuildUiResources and BuildDocPageResources take only the output vector. BuildUiResources calls BuildDocPageResources, and that always adds template 2106 from kMergeRows. The generator's main accepts an optional second output path and writes a single qvUiResources table there. The NT 3.51 dialog needs a different control layout: the page orders become seven radio buttons, 15404 to 15410. So the build choice has to reach the point where 2106 is added. The simplest route is a bool nt35 parameter on both declarations, threaded from BuildUiResources into BuildDocPageResources. I prefer that to a second set of build functions, which would copy every other page and dialog.

Both declarations in this header change together. The definitions change too, and main now loops twice and takes two UI output paths. Any build script that calls the generator with a single UI path probably needs a look, since two arguments now fail with the usage message. A test should confirm two things. Both outputs carry template 2106. Only the NT 3.51 output has the radio buttons 15404 to 15410, and the other resources are the same in both outputs.